The Qt and Win32 back ends of CustomWindow each keep a separate copy of the same platform-neutral state and logic. That state is the client size and the rule for dispatching OnSize when it changes, the scroll-bar info with its shown and enabled flags, the caret flags and rectangle, the capture flag, and the dialog, control id and parent-listener wiring. IsCreated, Destroy, ClientSize, SetScrollInfo, EnableScrollBar, HasCapture, ControlId, NotifyParent and SetParentListener, along with test helpers such as Caret and RecordPaint, are written twice and almost identically. I want one shared implementation so the two back ends can't drift apart and a fix only has to be made once.

Today the Qt Impl struct holds its own owner reference, a client Size, a detail::SizeDispatch, a destroying flag, a Dialog pointer, an id, a std::function listener, caretExists, caretShown, a caret Rect and a capture flag. Its Bar carries ScrollInfo, shown and enabled next to the QScrollBar pointer. Relayout compares the new size against client and calls DispatchSize, which runs OnSize through sizeDispatch and guards it with Created(). The Win32 Resync does the same with its own copy. The public methods that only read or write this state are also duplicated, and the only real difference is how the native window is torn down: the Qt side deletes host, the Win32 side calls DestroyWindow.

I plan to move all of that into a common base in the detail namespace, declared in a new window_state.h, which Impl inherits from. The platform-specific parts become virtuals: Created, DestroySystemWindow, BarOf and ApplyBar. The shared Destroy can then call OnDestroy, set destroying and call DestroySystemWindow. I keep Bar as a struct derived from the base Bar, so the base can still reach info, shown and enabled through BarOf while the Qt side adds its widget pointer. Relayout and Resync end in a single SetClient call, and the base owns the change check and the dispatch. I considered a free helper that takes the state by reference, but the duplication also covers public CustomWindow methods. The shared code needs a way back to a window's state, so each back end defines detail::StateOf by returning *window.impl().

Because of this, the functional and size_dispatch includes and the Dialog forward declaration leave this header. Caret and RecordPaint in both test-support files can become shared as well. Tests should pin down that OnSize fires only on a real size change and never after destruction, that Destroy calls OnDestroy exactly once and is a no-op when nothing was created, and that scroll info and enabled state survive ApplyBar the same way on both back ends.